When a magic name in the request configuration points at a path that yields no file, or at a drive letter that has not been assigned, nothing is reported. The sysop should get a clear operator message when the server starts and when it answers a request run, so the broken entry can be found and fixed.

Today the hint text table holds operator messages for log and home-directory trouble, plus the lines a request run writes to the mailer's log. It has nothing for a magic name whose target is missing. I am adding four fields for that message. magicHead opens it, with "Магическое имя ". magicNoFile covers a path that gives no file. magicNoDrive covers a letter that has no drive mapping. magicDriveVariable is the fragment " (KELVOR_DRIVE_" that goes before the letter and a closing ")". That points the operator at the environment variable to set. Like the other Russian texts, these go through Cp in the builder. The variable fragment is plain ASCII, so it is stored without conversion.

The check itself runs from both the normal server path and the srif answer path, through ReportMissingMagicTargets, right after ReadFreqSettings. It only reports. It does not stop the run, unlike the unknown-area case. A test should assemble both messages, the no-file one and the no-drive one. It should confirm the drive letter appears between the variable fragment and ")".